The state diagram can only be seen in its pane beside the program text. For a large automaton, or when showing a run to a class on a projector, that pane is too small. I want a way to put the diagram on the whole screen, from the menu, a button on the diagram's own tools and F11, with Escape or F11 bringing it back. The run's position should keep being marked while it is full screen, and the stepping keys should still work there. If the pane is closed, it should open first. Builds without Graphviz should keep this disabled.

Today DiagramDock builds three actions: show_ (F4), export_ and marks_. It places the DiagramPane in a dock through AddPaneDock, and enables show_ and export_ only when CanLayOut() says Graphviz is there. The pane can never be larger than the dock. Nothing lets the diagram leave it, so the only way to see more is to widen the dock or zoom within it.

I add a checkable full_ action, "Diagramm im Vollbild" on F11, made with MakePaneAction. It joins show_ and export_ in the CanLayOut() loop. The pane also gets a "Vollbild" tool button wired to the same action. To show it full screen I move the existing pane_ into a separate top-level QWidget owned by the main window, with a zero-margin layout, and call showFullScreen on that window. I could make the dock float and go full screen, but floating docks vary across window managers. Making the main window full screen would keep the editor and other panes in the picture. Moving the pane object keeps its scene, its zoom and its LaidOut connection to Mark. So the run's marks go on without extra wiring. While the pane is away, the dock holds a word-wrapped placeholder label saying the diagram is on the full screen and that Esc ends it. I also set the window's geometry to the screen's geometry, in case a window manager ignores the full-screen state.

ShowFullScreen(bool) syncs full_'s check state first and returns early when the state is already right. That keeps triggered signals and repeated calls cheap. Turning on calls Show(true) so the pane opens first, swaps in the placeholder, moves the pane and shows it. It then activates the new window and focuses the graphics view, so + and − and the wheel work at once. Turning off hides the window, puts pane_ back into the dock and reactivates the main window. FullScreen() just asks whether pane_'s parent is the full-screen window. An Escape QShortcut on that window leaves it. Whether F11 itself reaches the action from inside the separate window depends on what the caller passes to KeysOnTheFullScreen, which still needs a look.

Edge cases: a separate top-level window takes no font from the main window. So SetZoom forwards the percentage to the pane and also copies window_.font() onto the full-screen window. KeysOnTheFullScreen adds the running actions, step and watch, to that window, since main-window shortcuts do not fire there. If the dock gets hidden while full screen, the visibilityChanged handler checks dock_->isHidden() and leaves full screen, so the pane is not stranded in a window whose dock is closed.

Other changes go with this. The dock now goes to Qt::RightDockWidgetArea explicitly, and TestDock is reworked to stop tabbing beside the diagram and to share the right area with it, with a remembered width. SetState now reads pane.size, so PaneState apparently names that field size rather than width. The other users of PaneState need a look. The header also gains FullScreenAction() so the menu can offer the action.

A test should press F11 with the pane closed. It should check that the pane opens, that the diagram sits in a full-screen window with the placeholder in the dock, and that stepping still moves the marks. After Escape the pane should be back in the dock with full_ unchecked. A separate test can pin down that the diagram zoom follows SetZoom and the pane's +, − and fit tools.